The update history dialog lists each install's "before" and "sent" versions as raw recorded text. The diagnostics report already shows them the way the device does, with the catalogue's form beside the sent one. The dialog should read the same way, so people aren't comparing two notations for one install.

Right now DiagnosticsReport::historyLine does the formatting itself. It maps the entry's component name to a ComponentType through VersionText::typeFromName. If that works, it passes the before version through VersionText::displayed and the sent version through VersionText::withCatalogue. If not, it keeps the recorded text. UpdateHistoryDialog skips all of that and drops entry.versionBefore and entry.versionSent straight into cells, so the two views disagree. I could copy the same few lines into the dialog, but then two places would need to stay in step. So I'm moving the lookup-and-format into VersionText as recordedBefore and recordedSent, both keyed by the component name, and calling them from both places.

historyLine keeps replacing empty results with "-". The dialog shows whatever the helpers return. A test should pin down the cases in a data table. MCU Firmware "3.2.7" gives a before of "Production 2.7" and a sent of that string with "(3.2.7)" appended. A before already in display form, like DSP "Beta 0.2", stays unchanged. Ensemble hex gets shortened, and the sent form keeps the full hex in brackets. An unknown component like "Pelk Updater" passes through untouched in both columns.